The test helper that makes FIFOs and devices for the "refuses what is not a regular file" tests is called a "special file" helper. The tests themselves speak of what is not a regular file, so the helper should be named for that. The aim is that the name says exactly what the tests check.

Today the shared test header provides TSpecialFile, which holds a Kind and a Path, and MakeSpecialFiles, which creates a FIFO and a device as <name>-fifo<extension> and <name>-device<extension> in a folder. Every caller is a "refuses what is not a regular file" test: the exam runner import, the Brasko list file, orvanec, and the FileAccess readers. "Special" is vague and does not match how those tests describe the case they check. I am renaming the header, the struct and the factory so each one is named for what it is, which is a non-regular file. I am not adding a separate alias, because only tests use the helper. I leave its behaviour alone: the same two kinds, the same naming scheme, and the same default empty extension.

Every includer has to switch to the renamed header path in the same step, or the build breaks. Callers that use TFifoWatch with special.Path stay as they are. The loop variable can keep the name "special", because only the type and the factory change. I should grep for any leftover TSpecialFile or MakeSpecialFiles, including in the build files that list the test headers. No new test is needed, because the existing refusal tests already cover the helper.